The name cache's table growth carries its own hand-written open-addressing rehash loop, and other hash tables in the project probably repeat the same logic. The doubling-and-reinsert behaviour should live in one shared place, so that every probing table grows the same way and a fix is made only once.

Right now NameCache::grow allocates a vector twice the size of entries_ and swaps it in. It walks the old entries, skips any whose used flag is false, and reinserts each live entry. The start slot is entry.hash masked by size minus one, and it steps linearly until it finds an unused slot. That is correct only while the size stays a power of two. The loop is generic apart from two facts: how to tell that a slot is occupied, and where the stored hash comes from. So I'm moving it into a shared template in utils/probe_table.h. It takes the vector plus an "is used" predicate and a "hash of" accessor, and here I pass lambdas that read e.used and e.hash.

The same predicate and accessor shape should suit other probing tables, which I still need to check and switch over to the shared helper. The helper has to keep the power-of-two doubling and the same probe order, since intern's lookup depends on it. A test should intern many names across several growths, then check that every earlier Symbol is still found and that repeat interns return the same Symbol.